DeformModel exposes grid dimensions twice. There are separate accessors for cell and point counts (cellRows, cellCols, pointRows, pointCols, cellCount), and there is also the grid() value that helpers like cellsAround already take. Callers should read dimensions from one place, so the two views can never disagree.

The model currently answers cellRows(), cellCols(), pointRows(), pointCols() and cellCount() through its own methods. Code such as displacedCells already passes m.grid() to cellsAround, and that value carries the same numbers as the cellRows, cellCols, pointRows, pointCols and cellCount fields. The duplicate accessors are probably thin forwards over that grid. Keeping both means two names for one fact. I am settling on grid() as the single source, since the grid-geometry helpers already take it. The alternative would be keeping the accessors and hiding grid(), which would cut those helpers off.

Every caller has to move to the grid() fields. That covers the benchmark's sample count and loops, the grid-file writer, displacedCells including its cellIndex calls, and the footprint, parallel, identity and never-leaves-the-buffers tests. In this test only the cell loop bounds change, and iteration order stays row-major. The existing tests already pin the behaviour, and they should pass unchanged once the bounds come from grid().